The File menu's click handler only knows New and Exit, so saving and opening a game can't be reached through the menu's dispatch at all. The handler should open a game at the Open index and save at the Save index, the same way it already handles New and Exit. Then File menu items for Open and Save can work without further wiring.

Today Menu_Archivo_Click checks only kItemNuevo and kItemSalir, so any other index is ignored. The save and open operations live in PartidaGuardada, which VentanaJuego owns, but MenusJuego holds no reference to it. I'll pass a PartidaGuardada& into the MenusJuego constructor and keep it as partidas_. I'll also turn the chain of ifs into a switch whose default does nothing, with kItemAbrir calling AbrirPartida and kItemGuardar calling GuardarPartida. Form1 needs a kItemAbrir constant at 1, next to the existing kItemGuardar at 2. Members are initialized in declaration order, so in VentanaJuego partidas_ must be declared before menus_, or menus_ would bind to an object that isn't built yet. The comments in PartidaGuardada's header and in Form1 should say that the handler serves indexes 1 and 2 even though the menu has no items there yet.

A test should call the handler directly, through a new Menus() accessor on VentanaJuego. Index 2 should show the save dialog and write the expected file. Index 1 should show the open dialog and load the game's board. The separator index and unknown indexes should still do nothing.